Typing in the drill view feels slow on long screens. Today every key, caret move, verdict or worker update repaints the whole viewport and lays out and shapes every line again, even when only one line changed. Each key should cost only as much as the part of the screen it changes, so that a burst of typing keeps up in both the Classic and Comfortable layouts. What the window shows must stay exactly what a full repaint would draw, through typing, Backspace, Return to judge an answer, and the next question.

Right now paintEvent fills the entire viewport with the paper colour and draws the whole screen text through CScreenLayout, which builds a fresh QTextLayout for every line on every paint. The status bar follow-up is bundled into that same paint. So a single typed character pays for the full layout and shaping of the screen. There are two fixes. One is to remember what the last paint drew and repaint only from the first changed row downward. The other is to keep laid-out lines between paints.

For the first, I record a snapshot of what was drawn: text, caret, spans, progress state, font, layout kind, coding and viewport size. A ChangedFrom helper compares the last snapshot with the current one. If anything global differs, such as font, size, layout, badge, whether a pass is running or a non-zero scroll shift, it returns INT_MIN, meaning repaint everything. Otherwise it finds the earliest character where the text, a span or the caret differs and turns that into a row. It starts one row above that row, because glyphs can reach into the next line. Comfortable lays the answer out after its rule, so "from this line down" is the rule, not just the single line. For the second fix, I add a CLayoutCache keyed by line text. An entry is valid only for the same width and font, it is pruned by age, and it is guarded by a mutex. A thread that does not own the cache gets only the positions, never the QTextLayout.

Partial repaints can go wrong silently, so the GUI test compares two images after every key: a grab of the real window area and a full grab of the viewport. It does this in both layouts, through typing, Backspace, Return twice and the next answer. A separate unit test checks that drawing and measuring through the cache matches doing it without one, across fonts, widths, layouts and a second thread.